For rare events, where the individual probabilities are tiny, the lower and upper union bounds produced by each pass can lose most of their significant digits. The optimum of a candidate is a constant (0 or −1) plus a small correction, and that constant swamps the small part. I want bounds for such inputs to stay accurate. I also want each pass to report whether its bound can be trusted to within a tight relative tolerance, so that users can tell good results from doubtful ones.

Today ComputePass calls LowerBoundProcedure and UpperBoundProcedure with ThresholdPenaltyScoring on power moments built from the binomial moments b. Each candidate's value is one double from EvaluatePreparedBlockBound. With threshold-penalty scoring, that optimum is a known constant plus a linear function of the moments other than b[0]. The constant is 0 when the origin is among the candidate's points and −1 otherwise. When the P(A_i) are tiny, the difference between 1 and a weight near 1 cancels catastrophically. The result also says nothing about how much rounding it carries.

I am declaring a checked variant of BoundProcedure that takes a scale and returns the best result together with an accurate flag. Multiplying every entry of b except b[0] by 2^scale is exact. Each candidate's optimum is then mapped back as its constant plus 2^-scale times the rest, and the best is picked among those values. I prefer this to raising precision or rewriting the solves because it reuses the prepared block machinery unchanged. With scale 0 it must reproduce BoundProcedure bit for bit, and a test should pin that down. For the error estimate, I multiply PreparedBlockBound::magnitude by a margin times unit roundoff, then compare it against kBoundTolerance. A loose non-best candidate also makes the result inaccurate if it could have beaten the best. An unpreparable problem counts as inaccurate. The pass layer picks the exponent, falls back to the plain bound when the two agree, and records rescaled and accurate flags. Tests should cover all-zero moments and a rare-event family where the rescaled bound differs from the plain one.